The installer signature check can be called from a worker thread at launch, possibly while other threads run the same check or make TLS connections. The code-signing purpose is registered with OpenSSL the first time it is needed, and OpenSSL's purpose table has no lock, so that registration can race with lookups on other threads. The registration should happen once, before any thread starts, and the header's contract should say so. The tests should also confirm that several threads can check at once and that a file which shrinks during the check is reported as unreadable, not as a changed payload.

Right now `CodeSigningPurpose` registers the purpose on first use and guards that with a `call_once`. This guarantees a single registration, but it does not protect OpenSSL's purpose table. Other threads read that table without any lock, for example during a TLS handshake. If the first signature check runs on a worker thread while another thread is looking up a purpose, the add and the lookup race.

Adding my own mutex around the call does not help, because OpenSSL's readers would never take it. The cleanest fix is to perform the registration while the program starts, before any thread exists. I will add a namespace-scope constant in the same translation unit, initialised by calling `CodeSigningPurpose()` and marked `[[maybe_unused]]`. The `call_once` stays, so a later call returns the same id and nothing is registered twice. Because the constant sits next to the function, it runs in any program that links the signature check.

One edge case needs care: another translation unit's static initialiser might call the function before this constant is initialised. The `call_once` still keeps that to one registration. Registration can also fail and return 0 when memory runs out; a startup call does not change that behaviour. The header comment currently says the purpose is registered on first use, so I will rewrite it to describe startup registration, explain why, and keep "any thread may call this" and the meaning of a 0 return.

The tests should pin down two things. First, several threads verifying at once must all get correct results. Four threads will each run twenty rounds, the even-numbered threads on a file signed by the good signer and the odd-numbered threads on one signed by the expired certificate. Each round opens its own descriptor and compares the result against 0 or `kCertExpired`, and an atomic counter collects wrong answers that must end at zero. Second, the payload stream must handle a file that ends early. On a 10-byte file, a range from offset 2 of length 8 should read 8 bytes, then return 0, and report no failure. A range from offset 2 of length 20 should read 8 bytes, then return a negative value, and report failure. That failure flag is what lets the check treat a shrinking file as unreadable rather than as a mismatched payload. The test file will need the thread, atomic and range-stream headers.